Inference for the reported models of a run, both the best model and the refined one when refinement ran, needs to be computed against the data series the run actually used. Right now it is computed from the configuration and the model alone. Without the series, the reported inference statistics can disagree with the data the models were fitted to.

In execute, after the failed files are reported, I build the inference options from state.inference, result.casual and state.threads. I then call infer_reported twice: once for result.best, and once for result.refined->model when refinement produced one, with std::nullopt otherwise. Each call gets only config, the model and the options. Yet result carries a serie, which is probably the loaded data, and inference on a fitted model plausibly needs the observations again to compute residuals or bootstrap draws. So I want infer_reported to take the series explicitly rather than reconstruct it from config.

I plan to pass *result.serie into both calls, right after config, and to keep the ternary so a missing refinement still yields nullopt. Dereferencing result.serie assumes it is set whenever we get this far. I need to confirm it is always populated on the success path, or guard it. The signature of infer_reported and any other callers have to change to match. A test should check that the inference for both the best and the refined model uses the same series the fit used.